The script runner drives the main window by reaching into its internals. It touches the public `session` member, the `MainMenu1` pointer and a range-action accessor, and it relies on the form being the widget itself. It also has to call `publish()` after study, history and values lines, and wrap figure selection in `Act`, so the window notices what changed. This couples automation to one window class and makes forgotten refreshes easy.

Scripts should drive the window only through a narrow driving surface. Commands should look up menu items by a stable id, and the session should tell the window about its own changes.

Today `ScriptRunner` holds a form and treats it as the whole `TMainForm`. It reads `form_.session` for the chart, trace, ui state and study and history calls. It iterates `form_.MainMenu1->actions()` to find a figure type hidden from the pop-up, and triggers the range item through `rangeAction()`. It resizes the form directly and hands it to `PressKey`. After `OpenStudy`/`SaveStudy`, `UndoClick`/`RedoClick` and `ExportFigureValues` it calls `s.publish()` itself, and `SelectFigure` goes through `form_.Act`. All of this depends on the concrete form's layout and on the runner remembering to push updates.

The window is moving to a `WindowDriver` interface. `TMainForm` now inherits it and overrides `driven()`, `widget()`, `hiddenMenu()`, `command(id)`, `menuItem`, `action`, `Press`, `RightPress` and the chart mouse calls. The form constructor now ends with `SessionChanged(ChartSession::EverythingChanged, nullptr)`, with the comment that the session tells the window each change from then on. The `Act` wrappers around menu and splash handlers are gone, and so is the dates dialog's `onChanged` publish hook. Given that, the runner's own `publish()` calls are probably redundant and should go. `SelectFigure` can also be called directly, since the session should report the change itself. I should still check in ChartSession that these paths actually notify, or scripts that inspect state after `select` or `undo` would see stale ui.

I could have kept `rangeAction()` as a one-off accessor on the interface. Instead, the menus are now built from a table of `MenuCommand` rows keyed by id, so `command(QStringLiteral("RangeItem"))` is the uniform way to reach any item. That avoids adding a getter for each menu item the runner needs. The same reasoning gives `hiddenMenu()` instead of exposing `MainMenu1`. `widget()` covers the two places that need a real QWidget: `resize` and `PressKey`. The runner includes `WindowDriver.h` and `ChartSession.h` instead of `MainForm.h`, which makes clear it now depends only on the interface.

There is an edge case: `command` returns nothing when no row has the id. If "RangeItem" were ever renamed, the dates branch would dereference null. I should confirm the row id exists in the menu table, and maybe guard the call. Another is `ChartMouseDown`. The interface override declares defaults too, but default arguments bind to the static type and are easy to get wrong through a base reference, so I pass `ctrl` and `false` explicitly. The trace teardown in `run` and `lineTrace` simply switches to `driven().chart`.

Beyond the runner, anything else that took the form directly, such as `FiguresDock` (now given `this` instead of an `Act` lambda), changes alongside. StateReport takes a ChartSession, so passing `driven()` keeps it unchanged.

Tests should pin that script lines `study save/open`, `undo`/`redo`, `values` and `select n` still leave the reported state current without an explicit publish. They should check that `dates` on a shown chart still opens the range dialog through the command id, and that `type` still finds hidden types in the hidden menu. `resize` and `key` should still reach the real window, and a mouse click without shift must not pan.